The account panel on the home screen takes the first byte of the user's name as the avatar initial. Names that start with an accented or non-Latin letter, such as "Émile" or "عمر", therefore come out as a broken glyph. The welcome toast and the panel also pick the name differently: when the e-mail has nothing before the "@", the toast ends up with an empty name. The initial should always be a whole character, and both places should show the same name. When the account carries a profile picture, the panel should show it, and the button label should change to match.

Right now the name is worked out in three places. Frame builds it for the welcome toast from the display name, or failing that from the e-mail up to the "@". DrawHome and DrawAccountPanel repeat that logic, but only the panel adds the last fallback of using the whole e-mail when nothing comes before the "@". So for "@example.org" the panel names the user by the full address while the toast reads "Welcome, ." The avatar initial is name.substr(0, 1), which is one byte. For any name whose first character is multi-byte UTF-8, that byte is half a character.

I'll pull the choice into a single Screens::DisplayName. It returns "Owner" in owner mode, then the display name, then the part before the "@", then the whole e-mail. The toast, the home header and the panel all call it. That means Frame has to copy the fresh state into account_ before it shows the toast, so I'll reorder it: record whether this frame is a welcome, update was_signed_in_ and account_, and only then switch screens and toast. For the initial I'll use platform::utf8_first, from the same header whose utf8_cut the keyboard text cut will rely on, instead of adding another byte-walking loop. An empty result still draws "?".

AccountState gains the picture as a shared pointer to its bytes. Screens copy the state every frame, so a shared pointer keeps that copy cheap. It also lets me tell a new picture apart from the one already decoded by comparing pointers, so the decode runs only when the pointer changes. The decode goes through SDL_image from memory into a texture. If the bytes can't be read, I log IMG_GetError and keep the coloured circle with the initial. Owner mode never shows the picture. When a picture is shown, the button reads "Picture"; otherwise it reads "Add picture".

The edge cases I care about are an empty name before the "@", a right-to-left name, and a picture that changes from valid to unreadable. In that last case the texture has to be dropped and the initial has to return. That's why picture_ is reset before each new decode attempt, not only on success.

The test uses a small fake AccountService whose state the test sets directly. For each case it resets the state, runs a frame, puts the screens on the sign-in screen, marks the account signed in with a given display name and e-mail, and runs two frames. It then checks that the screen is home, that the toast text is exact, that the initial is drawn in the title font, and that "Add picture" is drawn in bold. The cases are "Émile Zola", an empty display name with a normal e-mail, "@example.org", and "عمر".

For the picture, I'll make an 8 x 8 PNG in memory with SDL_image's PNG writer, so no fixture file is needed. I'll assert the buffer isn't empty so a failed save doesn't pass silently. The test then checks that "Picture" appears and the initial is gone. After that it swaps in three junk bytes and checks that "Add picture" and the initial come back. The test file needs the SDL_image and memory headers.